The log viewer window sets up and drives its row table by hand. It fixes the row height and stops column moving. It watches keys so that Ctrl+A selects all and Ctrl+C copies the selected rows rather than the current cell. It gathers the selected rows for export and centres itself on the main window the first time it opens. Other row-based windows probably need the same behaviour, and separate copies tend to drift apart. The log viewer should share one common implementation with them, and users should notice no change at all.

Today the constructor of TFormLogViewer configures the table itself. The vertical header gets fixed sizing, a minimum section size of 1 and a default height of the font height plus 4, and the horizontal header has section moving turned off. It also installs the form as an event filter on ListView. That eventFilter passes every KeyRelease to ListViewKeyUp, and it catches a KeyPress matching QKeySequence::Copy. It runs TB_CopyToClipboardClick for that press and returns true, so the table never copies just the current cell. showEvent flushes rows and then, once, centres the window on its owner's geometry unless Qt::WA_Moved is set.

ExportText builds its own list of selected row runs from the selection model's ranges. When that list is empty and the model has rows, it falls back to every row. It sorts the runs and then walks them with a "next" marker, so rows covered by overlapping ranges are written only once. This is generic table logic sitting inside one form, which is the real problem. Any other window with a row table needs the same run gathering, key handling, header setup and first-show placement. Copying it means each window can get the overlap and empty-selection cases subtly wrong on its own.

So I want the log viewer to call shared helpers from a common row-table header for four things: the header setup, the key routing, the selected-row runs and the placement on the owner. I prefer plain functions that take the table or widget over a subclassed QTableView. The table comes from the .ui file, so swapping its class would mean touching the form definition and any promotion setup. For keys, a helper that takes two callbacks fits better than keeping an eventFilter override in every form. One callback handles key release and the other handles the copy shortcut. The form keeps what is specific to it, namely ListViewKeyUp and TB_CopyToClipboardClick, and the comment about copying selected rows rather than the current cell moves to the call site.

The run helper has to keep the current guarantees exactly. The runs must be sorted, must not overlap, and must fall back to all rows when nothing is selected. They must also be empty for an empty model, because the export loop will simply go from top to bottom with no "next" bookkeeping. I still need to check that the helper merges or trims overlapping ranges, or rows would be exported twice. The placement helper must take m_placedOnce by reference and set it itself, so centring still happens only on the first show and still respects WA_Moved.

Other changes follow from this. The eventFilter declaration comes out of the form's header. The QHeaderView and QItemSelectionModel includes are no longer needed here. I should also check whether std::sort and std::max still have users in this file before touching any algorithm include. The column widths and the initial focus call stay where they are.

Tests should pin down several things. With two overlapping selection ranges, the export lists each row once, in display order. With no selection it lists every row, and with no rows it produces only the header. Ctrl+C on the table puts the selected rows on the clipboard and is consumed. A key release of Ctrl+A still selects all. Rows keep the fixed height and columns still cannot be dragged. The window is centred on its owner the first time it is shown and not on later shows.